When the runtime asks for a frame from an overlay (for a snapshot, say), the request is answered only when the program next calls SetOverlayTexture. Many programs submit only when their picture changes, so a still overlay never answers and the snapshot never arrives. A wanted frame should be answered even when no new submit comes, by using the overlay's last submitted texture, and this must cost nothing measurable while no frame is wanted.

Right now a Frame push from the runtime only sets frameWanted on the matching LocalOverlay. The overlay interface looks at that flag only inside SetOverlayTexture, where it clears the flag and sends a Frame message built from the texture just submitted. A client that keeps showing the same texture never submits again, so the request stays pending indefinitely.

I will keep the GL name of the last successful submit on each overlay. When a frame request arrives and there is such a texture, I mark the overlay to be served from it and raise a state-wide atomic flag. Reading a GL texture needs the caller's current context, so I cannot do it on the push thread. I will do it on the caller's thread inside API calls that programs make every frame or every tick: changeOverlay, IsOverlayVisible, IsDashboardVisible and PollNextOverlayEvent in this file, and PollNextEvent and GetTimeSinceLastVsync on the system side. Each of these calls serveWantedFrames first, which costs one relaxed load while nothing is wanted. A real submit that answers the request also clears serveFromLastTexture, so the same request is not served twice.

There are several edge cases. A texture that cannot be read under the current context (no context, or another one) gets one try and then waits for the next submit. Sizes over kMaxFrameSide are skipped. Another submit may answer the request while the pixels are being read, so I check frameWanted again under the lock before sending. The reset function must clear the flag. Tests should cover a still overlay whose snapshot arrives via a poll call, a single answer when a submit races the read, and no reads at all while nothing is wanted.